Only single-entity timetables can be printed today: one teacher, group or room at a time. The solution window can also show every teacher, group or room together in one table, but printing that view does nothing. It should print, both from the window and from the command-line PDF output, so users get the combined table on paper as they see it on screen.

Today the header defines only three PrintKind values, PrintTeachers, PrintGroups and PrintRooms. Each maps through TableOfPrintKind to an entity table, and the comment says the print kind is the view being shown. The combined views are grid modes 4 to 6, so I'll give them print kinds PrintAllTeachers, PrintAllGroups and PrintAllRooms with those same numbers. That keeps the existing convention that a print kind equals its GridMode, which the selection dialog depends on when it is passed the view. TableOfPrintKind then has to map each "all" kind to the same table as its single kind, so that teachers, groups and rooms stay teachers, groups and rooms.

The combined report will live in its own file, but it needs two things that are private to the single-timetable code. The first is the "Elija un papel más ancho..." message, SPapelMasAncho, which I'll move out of the anonymous namespace and declare extern. Declaring it in the header needs a forward declaration of MessageKey. The second is the overflow mark that ends a cell's last line with "+2". I'll share that as OverflowMarkItem: white and opaque under the text, with a box no wider than the line, and a zero-width item when there is no mark. The --pdf path and the FilePrint switch also need to accept the new kinds. Tests should check that TableOfPrintKind maps kinds 4–6 correctly, that an empty mark gives a box of no width, and that a long mark is clamped to the line width.